When recording from a raw FIFO, the input holds back the player's sound until a whole read's worth has arrived or the read's deadline passes. That adds delay and batches deliveries together. If the writer is merely slow, the missing tail of the read is padded with zeros, so silence gets spliced into the middle of real sound. A FIFO's sound should instead be passed on as soon as a frame of it has arrived, one wake-up per write of the player. Plain files must still fill every read, and a writer that has truly gone quiet should still give silence.

Today `read` in the raw input asks `gather` for exactly `frames * frameBytes` bytes. `gather` keeps polling in slices of at most 20 ms until that many bytes are buffered, the source has ended, or the deadline (`pacer.due(frames) + kWriterGrace`) has passed. `read` then converts whatever whole frames it has and zero-fills the rest of `out`. It calls `pacer.wait(frames)` for the full request and returns true. For a FIFO this means the player's sound is held until the whole block arrives. A writer that delivers a bit less than a block in time gets a stretch of zeros appended, even though the rest of its sound is about to arrive.

The fix is to let a read deliver fewer frames than asked. I am changing the contract: `read` takes `most` and returns how many frames it filled, with 0 meaning failure. `gather` gets two thresholds. It keeps reading up to `most` bytes, but once `least` bytes are in hand it stops waiting. It polls with a zero timeout, takes only what is already waiting, and breaks out as soon as nothing more is ready. Below `least` it behaves as now, waiting until the deadline and then draining what is already there. For a FIFO I set `least` to one frame's bytes. For a plain file I set it to the full request, so a file still fills every read and a busy machine cannot turn it into silence.

In `read`, the number of whole frames converted is what I return. Silence now happens only when not one whole frame has come by the deadline. In that case I fill all `most` frames with zeros and report `most`, so the recording keeps real time while the writer is silent. The pacer must wait for the frames actually handed on, not the frames asked for. Otherwise a short read would be paced as if it were long, and the clock would drift ahead. Bytes of a partial frame stay in the buffer for the next call, as they do now. An error from `gather` returns 0, keeping the message.

I considered a different approach: keep the fixed-size read and just shrink the grace period. That still pads short deliveries with zeros and still adds a block's worth of delay, so it doesn't address the problem. Letting the count vary is the honest interface. It matches the description of a live device giving what has arrived as soon as something has.

Because the function pointer in `SourceOps` changes type, every source has to change with it. The always-full sources (demo, tone, sound file, ALSA) return `frames` on success and 0 where they returned false, and the empty source returns 0 with its message. `PcmStream::read` also has to return a count of at least one, and its callers need a look so that they use only the returned frames rather than the whole buffer. The fuzzer should check that a failed read carries a message. It should also check that a read never returns more frames than asked, and it should compare only the delivered bytes.

A test should pin down several cases. A FIFO writer that writes a few frames gets exactly those frames back from one read, promptly, without trailing zeros. A silent writer yields `most` frames of silence after roughly the due time plus grace. A trailing partial frame is carried over to the next read, not lost. A plain file always fills the whole request. A read error returns 0 with a non-empty message.